When the device table can't be saved or kept, and when the instance lock can't be taken, the error shown to the user is worded by its own private code, separate from the settings file's error wording. The same system error can therefore read differently depending on which part failed. All three places should describe a system error the same way the settings file already does, so messages stay consistent.

Right now CClientData has a local SystemReason helper. It calls std::strerror on errno and converts the result with fromLocal8Bit, or gives "unknown". It is used when CopyDamagedTable fails in KeepDamagedTable and when CAtomicFile::Replace fails in SaveDeviceFile. CInstanceLock::Unavailable has an inline copy of the same logic. CIniFile::GetErrorText already produces the settings file's wording of a system error. It takes no argument, so it probably reads errno itself, and I should confirm that before relying on it. I'll drop SystemReason and the inline copy and call GetErrorText in all three places. That also lets me remove the <cstring> include from both files. I'm reusing the existing function rather than keeping a parallel helper so that there is only one wording to maintain.

The main risk is that errno must still hold the failure when GetErrorText runs. In CClientData the call comes right after the failing operation, as the old code did. Unavailable receives the error as a parameter, so I'll set errno = error first, add a comment explaining why, and include CIniFile.h. A test should force a save failure, for example an unwritable folder, and a lock failure, then check that the reason text matches what GetErrorText gives for the same errno. It should also check that a non-empty strReadError still takes precedence.